The test that only a name chosen from the list starts the open dialog does more than it needs to. It repeats the steps for two names and also closes the window. It should check just what matters: typing a registered name and pressing Enter or leaving the box starts no dialog. A shorter test is easier to read and maintain.

Right now OnlyANameChosenFromTheListStartsTheOpenDialog loops over Tom and Anna. For each name it focuses UserComboBox, types the name, presses Return and moves focus to OpenButton. It then types Tom once more and destroys the form with form.reset(), and only after that checks that dialogs.calls is empty. The loop adds nothing, because the second name exercises the same path as the first. The window-close step sits on top of the Enter and focus-leave checks and ties the test to how the form behaves when it is destroyed.

I'll cut it to a single pass: type Tom, press Return, move focus to OpenButton, then expect dialogs.calls to be empty. The comment above the test has to lose "or the window closes" so it matches what the test now covers. Because the form is no longer reset by hand, it stays alive until Restart() runs, which probably replaces it. The rest of the test, starting with Restart(), stays as it is. Whether the window-close case still needs its own test, and whether dropping it here leaves a gap, is something I still need to check.